When the data folder is changed in the general settings, with "replace the old folder in the instruments' files" and "restart the instruments" both ticked, instruments that are measuring keep recording into the old folder. The registry and the instrument list get the new path, but the running thread does not act on it. The recording should switch to the new folder from the next measurement, and the instrument should keep its new file. No measurement may be lost or written twice across the switch. The only prompt shown should be the offer to create the new folder.

`CONSpolecne::ReplaceFolder` walks the instruments whose `m_soubor` starts with the old folder. For each one it rewrites the path in the entry itself, saves it with `SaveDeviceSettingsUnderKey`, and calls `CheckDataDirectory`. When restarting is on and the instrument measures, it then calls the local `HandSettingsToThread`. That function copies the entry, posts the copy with `WM_DEVICE_SETTINGS` and waits on the thread event. The trouble is the order. By the time the copy is built, the entry already holds the new file, so what the thread is told does not differ from the entry it measures with. It sees no reason to end its file and start another, and the recording stays where it was.

The rule I want is that only the thread changes the entry it measures with. In the restart case I will leave `e` untouched. I will build a separate `CPristroj` copy with the moved path and save that copy to the registry. Then `CheckDataDirectory` runs, so the folder exists before the thread begins the new file. Finally I hand the new file to the thread and let it update the entry itself. Instruments that are not restarted, not measuring, or have no thread keep the old behaviour: the entry is rewritten directly, saved and checked.

I could patch `HandSettingsToThread` to post before touching the entry. But the entry class already has `PostSettings` and `SendSettings`, which handle the copy, the wait and ownership. So I will add `CPristroj::MoveArchiveFile` beside them and remove the local helper and its `ThreadMessages.h` include. The new method treats a thread that has ended on its own (`m_pMereni` missing or not running) as nothing to coordinate and sets `m_soubor` at once. Otherwise it sends a copy with the new file through `SendSettings`. It waits `kModemSettingsWaitMs` on a modem port and `kThreadWaitMs` otherwise, since a modem line can hold the thread up longer. If the wait runs out it returns false. The thread still takes the file later, and the entry keeps the old path until then. The header comment should say this, and also why the entry must not be changed beforehand.

Edge cases follow from that. The registry gets the new path whether or not the thread has taken it yet, so a restart of the program still finds the new folder. The folder-creation question comes from `CheckDataDirectory` and must appear before the thread needs the folder. The comparison of the old prefix is unchanged, including the separator check after it.

For the test I will drive the real dialog. It triggers the general-settings action on the main frame, types the new folder into the line edit, ticks the replace and restart boxes if needed and presses OK. Scripted message boxes answer Yes, and every request they record must be `kAskCreateFolder`; any other box is a failure. I will run it for a daily file, an overwriting ring file and a controller. After the switch the test asserts the following:
- the "Hala" entry has the new path and still records;
- the registry holds the new path;
- the old folder has no poll numbered after the moment the sheet closed;
- the two folders together hold each reply exactly once.

Two exceptions apply to that last count. Replies served between OK and the sheet closing may be the restart's own reading of the instrument rather than measurements. The controller's first reply is the values read when it is taken into operation.